The Kdenlive effect description we generate gives every numeric slider the parameter's full declared range. For angles that is plus or minus 32767 degrees, so a drag of 20 pixels spins the layer by 9575 degrees. Pixel widths reach 15000, far beyond any frame. The slider ends, which also bound typed values, should match Kdenlive's own effects: a full turn either way for angles, and the frame's width for pixel widths. The box widget also shows an opacity field that does nothing. The Kdenlive description should also agree with the MLT metadata and the QML description.

KdenliveEffect walks vmlt::FilterProperties and writes one parameter element per property. For the default numeric case it writes min and max straight from declared.Min and declared.Max. Those are the ranges the parameter table declares for the host, and for angles and pixel sizes they are very wide. Kdenlive uses min and max as both the slider's travel and the limit on typed input, so a wide range makes the slider far too sensitive. An angle range of plus or minus 32767 makes the slider useless. The animatedrect parameter also gets Kdenlive's default opacity field. Our rect carries only position and size, and the effect's opacity is a separate parameter, so that field misleads the user.

The fix belongs only in this writer. I don't want to narrow the declared range itself, because other hosts and saved projects rely on it, and typed values elsewhere may exceed a turn. So I'll add a small local helper, SliderEnd. For Units::Degrees it returns -360 or 360. For Units::Pixels it returns Kdenlive's %maxWidth placeholder at the high end. Otherwise it returns the exact declared bound. The low end for pixels stays the declared minimum, and LayerPixels is left on the declared range on purpose, since that unit isn't the frame's width. For the rect I'll add opacity="false" and a comment saying why.

While I'm here, the file reads DeclaredParam fields, ChoiceName and OptionHelp separately, and so do the MLT metadata writer and the QML describer. The three outputs can drift apart. The parameter facts list already gathers label, help, units, precision, choices, box text and default per entry. So I'll build one vparams::ParamFactsList at the top of KdenliveEffect and read everything from it. That needs an At(index) lookup on the list. It also needs ChoiceNames, ChoiceLabels and DefaultText made public, plus Exact and Join in the text support header. RectDefault then takes the facts and looks up the origin, width and height keys through vmlt::RectKeys rather than FindKey indices. The metadata writer and the QML describer switch over the same way. The old UnitName helper goes, since the facts already carry the unit string. OptionHelp stays as a thin wrapper over the facts so its other callers keep working.

There are edge cases to check. A degrees parameter whose declared range is narrower than a full turn would now get a wider slider than declared. I need to look through the table for any, because a clamp to the declared range might be needed in that case. A pixel parameter's default should not exceed the frame width at small profiles; if one does, Kdenlive may clamp it. Choice defaults must still come out as the choice's name, not its number, which DefaultText handles. Flags keep min 0 and max 1, and their name still prefers box_text when it is set.

The help text now comes from the facts list's own help builder rather than OptionHelp's previous path. I should confirm that the comment text in the XML still reads the same for choices, points and numbers. Otherwise existing Kdenlive users may see changed tooltips.

Tests should generate the effect XML and check several things. A degrees parameter must carry min="-360" max="360". A pixels parameter must carry its declared min and max="%maxWidth". A percent or unitless parameter must keep its declared bounds exactly. The rect parameter must include opacity="false" with its default rectangle unchanged. The list parameters must keep the same paramlist names, display labels and default names as before. It is also worth asserting that the MLT metadata, the QML description and this XML give the same label, help and default for each parameter.